The type that wraps the program file we hold open is called `HeldProgram`. The name talks about holding and not about what the object is. That reads oddly at call sites such as the deployment test, which compares the kept manager's size with the running program's size. The type should be renamed so it reads as the program's file. Behaviour must stay the same.

Today `HeldProgram` wraps an open handle to a program file. On Linux that handle comes from /proc/self/exe, and on Windows from the program's own file, checked against the loaded image. The class exposes `running()`, `ofFile()`, `getSize()`, `readAt()`, `isEntry()` and `isHeld()`, and a private stream class reads through it for `replaceTrustedFile`. The name stresses the act of holding. Callers mostly use it as "the program's file", which is what the deployment test means when it checks `kept.getSize()` against the running program. I'm renaming the type to `ProgramFile`, renaming the header and both platform sources to match, and renaming the helper stream to `ProgramFileStream`.

This is a pure rename, so I'm leaving the member names `isHeld()` and `holdRunning()` alone and not touching any logic. Every include of the old header and every caller still needs a sweep, probably including the entry hook that calls `holdRunning`. The existing test, updated to call `ProgramFile::running()`, should keep passing unchanged. That shows the rename preserved behaviour.